When the clock goes back in the middle of a sound fade, the fade restarts from its original starting volume. A sound fading in from 100 to 200 that has reached 150 drops back to 100. The fade should instead carry on from the level it has reached, smoothly, over its full length from the moment the clock is seen to go back, with no audible jump.

In UpdateSoundFades, a negative elapsed time means fadeStart is ahead of now, so the clock went back. The code sets fadeStart to now and elapsed to 0, but it leaves fadeFrom unchanged. The next level is then computed from the original starting volume, and the sound falls back to it. The fix is to also set fadeFrom to the current r->volume at that point. The fade then restarts from where it is and takes its whole time again. I could shift fadeStart back to keep the remaining time, but that needs the pre-jump elapsed value, which is no longer available. Freezing the fade would stall it. Restarting from the current level over the full length is simple and never jumps.

The test should fade 100 to 200 over 1000 ms. At 500 ms the volume should be 150. Then the clock moves 10 s back, to -9500 relative to the fade's command. The volume should stay at 150 and still be fading in. At -9000 it should be 175, and at -8500 it should be 200 and playing. This needs negative check times, so Check::at becomes int64_t and start + k.at is cast to uint32_t for clock_.Set. The k.at >= c.releaseAt comparison probably still works, but I should confirm what type releaseAt is.